Several source files are not laid out the way the project's formatter wants. Some long lines run past the column limit, and some wrapped statements and signatures would fit on one line. A formatting check or a reformat would flag them. Bring these files into line with the formatter's style without changing any behaviour.

In this file, two statements are out of step with the formatter. The first is the number-skipping loop in TextShape. Its condition, which accepts a digit, or a '.' followed by a digit, is broken at several of its operators rather than packed the way the formatter would lay it out. The second is the truncation in ProgressLine::drawnLine, which cuts the line to columns_ - 1 so that "\r" still reaches the start of the line. It is written as a single-line if that is probably past the column limit. I will re-wrap the loop condition and put the resize call on its own line. Only whitespace and line breaks change. The conditions and bounds stay exactly as they are.

The other files get the same kind of treatment. Over-long poll, append, ASSERT and return statements get split. Signatures and calls that fit on one line get joined. A stray blank line between includes goes away. I won't hand-tune anything beyond what the formatter produces, so that a later run is a no-op. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over the files should report nothing.